When the printer sits behind a server on the network and that server hangs up in the middle of a transfer, the user gets only a generic "device not connected" timeout message. It does not say which server closed the connection. The program also carries on with the remaining transfers and stays online. It should name the server once in that message, stop trying the rest, and go offline.

Today `runTransfers` runs every transfer in turn and calls `report` for each. For a nonzero `rc`, `report` shows just `ResultText(rc)` plus the note about where partial data was kept. A network hang-up reaches us as `serial::kTransmitTimeout`, the same code as an unplugged printer. So the user reads the plain timeout text with no server named. The loop then moves on and tries the bindings and other transfers against a line that is already dead, and each one probably fails the same way. The serial port can already tell us why: `openFailure()` on `WinSer` returns the reason when the network layer knows it.

So `TfWymiana` gets the `WinSer` from `services.serial`. In `report` I only ask `openFailure()` when the code is the transmit timeout. I append its reason after "; " and set a `m_printerLost` flag, which is cleared in `bDalejClick` at the start of each exchange. After `report`, `runTransfers` checks the flag, calls `m_host.printerLost()` and breaks out, so the message appears only once. Going offline belongs to the main window, so `TransferHost` needs a `printerLost()`. `TfGlowna` can pull the uninit-port and offline part out of `Tryboffline1Click` into that method. The test double needs `hangUpAs` so it can report the failure after it hangs up. The test should pin down exactly one message with the server text and the partial-file note, then check the "OFFLINE" panel and that `OfflineMode` is 1.